The Phrase Setup command in the Qt view does nothing. The phrase setup handler ignores its index and returns false, so users cannot open the dialog for a phrase. It should open the Phrase Setup dialog for the chosen phrase. Its "Pattern Edit" / "Song Edit" button should run a pattern or song editor when one is available and be disabled when none is.

Right now CWQEView::runPhraseSetup is a stub. It casts away the index and returns false, so the command never shows any UI. I want it to build a CPhraseDlg on doc_ for that index and exec it. It should return whether the user accepted, and emit commandStateChanged afterwards so the main frame refreshes what is enabled. The main frame also has to register a handler for Command::PhraseSetup that calls onPhraseSetup, or the command stays dead.

The dialog's pattern/song edit button needs an editor that writes the data file. The view shouldn't own that editor logic, so I'll store a std::function PatternEditor taking the parent widget, phrase index and pattern mode index, set through setPatternEditor. When an editor is set, I wrap it in a lambda that captures the phrase index and hand that to the dialog's setPatternEditHandler. When none is set, I pass nothing, and the dialog probably disables the button, which I still need to confirm. A test should check the button state with and without an editor, that the editor receives the right index, and that accept versus cancel sets the return value.